The simulator keeps its own copies of device facts that the program also defines: the 4Z firmware magic number written as a bare 19082, and a comment saying model limits come from the session. Device knowledge should live in one shared place, so that the simulator and the program cannot drift apart.

This header describes the simulated unit's identity. Today kSimMagic4Z is the literal 19082. The program's firmware classification in FirmwareClass compares MGIC against its own literal 19082 to recognise the ver_4Z firmware. The two values only agree because someone typed the same number twice. The firmware-version header is now moving out of session into a device library, and it gains a single magic constant there. So I want the simulator to take its value from that constant instead of repeating it.

I keep the kSimMagic4Z name, because other simulator code probably uses it. It simply becomes an alias for kMagic4Z. That means including device/firmware_version.h, and updating the comment to say the model table belongs to the device library. kMagic4Z is uint32_t and kSimMagic4Z is uint16_t. 19082 fits in 16 bits, so a constexpr narrowing is harmless here. A test should check that a simulated unit reporting version 41 with this MGIC is classified as ver_4Z.